The nonzero-rule count pass splits its per-pixel summing across helper threads. When the system refuses to start a thread (process or thread limits, tight containers), the std::thread constructor throws, and the voxelizer aborts. The exception escapes with threads that are still joinable, and the readback buffer is left mapped. Thread shortage should cost only speed: the pass should still finish and give the same counts. While in this code, also rewrap the few over-long lines and comments in this file and its neighbours to the project's line width.

In countPass the CPU half works like this. The count buffer is mapped with glMapBufferRange, and the pixel range is cut into `parts` pieces, where `parts` is the smaller of scanThreads() and pixels / 4096 + 1. Parts 1 to parts−1 each go to a new std::thread in the `helpers` vector, all running sumCounts. The calling thread does part 0 itself, then joins the helpers and unmaps the buffer. Each part covers a disjoint pixel range, first = pixels·part/parts up to last = pixels·(part+1)/parts. The work on each pixel reads only that pixel's counts, mark in reached_, carried entry and band words. So the parts don't depend on each other.

The weak spot is helpers.emplace_back. Constructing a std::thread throws std::system_error when the OS won't give a thread. Nothing catches it. If it happens after some helpers have started, unwinding destroys the vector while those std::thread objects are still joinable, and that calls std::terminate. Even if it were the first helper, the exception would leave the buffer mapped and the pass half done. On a machine with a low thread cap, this makes voxelizing with the nonzero rule crash, when it should just run slower.

The fix I want is local. I'll wrap each helper's creation in a try. If it throws std::system_error, I run sumCounts for that same first/last range right there on the calling thread, then go on to the next part. This keeps the loop's shape. It also means a single failed spawn doesn't give up on threads for the rest of the parts, because a later one may still succeed. The code suggests another option: catch once around the whole loop, join what started, and run everything left inline. That needs extra bookkeeping about which parts were handed out, and gains nothing. Since the ranges are disjoint, running one part inline before the caller's own part 0 changes nothing in the result, only the timing. I'll compute first and last once into locals so the threaded call and the fallback call use exactly the same bounds.

Edge cases: if every spawn fails, all parts run one after another on the caller, which is the same as parts being 1. Helpers that did start are still joined by the loop after part 0, so nothing is left joinable. The unmap and the countError_ path for a failed map stay as they are. I'm catching only std::system_error, because that is what the thread constructor reports for this failure.

The rest is formatting with no change in behaviour. The comment above sumCounts gets rewrapped. In prepareCountGL, the bands-needed expression inside the std::min initializer list moves into a named local, bandsNeeded, so the line fits. The glMapBufferRange call gets wrapped. In the header, the comment on reached_ moves above the member and is spelled out: bit g of the first of 4 words a pixel marks group g of 32 slices. The madvise call in populate gets wrapped too. None of these should change any value.

For a test, the key property is that the counts don't depend on how the pixels are split or where each part runs. I'd check that running sumCounts over a split range, with parts done in any order on one thread, gives the same bands and carried values as one call over the whole range. If the project has a way to cap threads, a nonzero-rule voxelization under a low thread limit should finish and match the unlimited result.